Replacing the settings file has its own Windows routine and its own header, kept apart from the general file-replace code. Settings saving should go through the same replace operation the rest of the file code uses. That leaves one replace path to maintain and test, not a second one that only settings uses.

This Windows file has a settings-only QORReplaceFile, declared in settings/file_replace.h. It converts both paths with QORWin32Path. If the target exists, it tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise, or if that fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That overlaps with the generic replace under fs/file_replace.h. So I'm deleting the settings routine and its include here. ReplaceThroughNewFile in the settings file will call QORFileReplace from fs/file_replace.h, and its include moves to that header. Its caller logic stays the same: on a failed write or failed replace it deletes the pending file.

What needs checking is whether QORFileReplace gives the settings file what the old routine did. An existing target should keep its identity and attributes, such as the hidden bit. A first save should be moved into place. A missing source should fail and leave the target untouched. The Windows test SettingsFileIsReplacedWhole covered all of that except identity, and goes away with the settings header. Probably the generic replace tests should cover those cases, including the Wine exception for attributes. I should also confirm that nothing else still includes settings/file_replace.h.